When a run writes its scene file and the copy beside it, each file is renamed into place without first being flushed to the device. A crash or power loss soon after can leave a file with its new name but no bytes. A full disk can also put one file in place while the other fails. Separately, a target checked as absent can appear before the rename and then be silently overwritten. The output files should reach the device before either is placed, so that both land or neither does, and it should be possible to place a file only if its name is still free.

Today `commit` does everything in one step. It flushes the `DescriptorWriter`'s buffer, gives an unnamed temporary file a name beside the target through `nameTemporary`, and closes the descriptor. It then opens the earlier target so `revert` can restore it, and renames. No fsync is done anywhere, so the bytes and the folder entry reach the device only when the kernel decides to write them. The close error is the only late failure the code ever sees. A disk-full error that shows only at writeback is never noticed, and with two files committed one after the other, the first can already be in place when the second fails.

I want to split the work. A new `prepare` flushes the buffer, fsyncs the file, then fsyncs the target's folder, and records the earlier file. Files that belong together are all prepared first and then committed back to back, so the costly and failure-prone work happens before any rename. A prepared file stays unnamed while it waits, so a kill during that wait leaves nothing behind. I also keep its descriptor open until the object is destroyed. Closing it between the naming and the rename, or between two renames, would only widen the window where some files are new and some old. A file that was never prepared still closes before its rename, as it does now, so a close-time error is still seen first. The shared tail of both commit paths moves into `finishWriting`, guarded by `m_named`, and the earlier-file logic moves into `keepEarlier`, which now resets `m_earlier` before it looks again.

For the check-then-overwrite race I add `commitNew`. An unnamed file can simply be linked to the target: `linkat` never replaces a file and fails with EEXIST. So I pull the `/proc/self/fd` link with its AT_EMPTY_PATH fallback out of `nameTemporary` into `linkInto`, which returns the error instead of leaving it in errno. `nameTemporary` then loops on EEXIST from that result and clears the name only on failure. A file that already has a temporary name uses `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to `link` plus `unlink` of the temporary name, which also never replaces. EEXIST maps to `NameTaken`, and any other error maps to `Failed`. After a placement `m_replaced` is false, so `revert` removes the file. The base class gets a `commitNew` that fails by default, and a `prepare` that succeeds by default.

Folder fsync can return EINVAL on file systems that cannot sync directories. I treat that as success, because the entries are kept the way that system keeps them. An open failure on the folder is still an error.

Since the final fsync could stall on a large file, I give `DescriptorWriter` a `toDevice` flag that `StdOutputFile` sets. Once at least `kWritebackStep` (8 MiB) has been written since the last hint, it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE over that range. This is only a hint; its errors show up at the fsync. Supporting it means tracking `m_written` and `m_startedUpTo`.

The conversion code then has to prepare both outputs before committing either, and use `commitNew` when replacing was not confirmed. That caller still needs a careful look. A test should pin down the call order through the fake's recorded operations: every prepare comes before any commit. It should check that a failed prepare puts nothing in place, and that a file appearing meanwhile gives `NameTaken` and is left unchanged.